The pulse-detection and recognition routines for known-count runs take a full `Window` reference, yet all they ever do with it is show an out-of-memory message. Because of this, the processing layer depends on the whole windowing interface. The threaded driver has to wrap every window service (invalidation, menus, dialogs, screenshots, file choosers) just to pass something in, and any test or non-GUI caller has to fake an entire window. These routines should depend only on the ability to report a message. The message texts, captions and failure returns must not change.

Today `reserveKnownRun`, `detectKnownPulses` and `recognizeKnownPulses` each take a `Window&`. The only use is `showMessage` when the candidate tables or the layer tables cannot be reserved: "Нет памяти для ppDw!" on the first failure, and the caller's `blockMessage` on the second. After the message the helper returns false, and the public functions return `PROCESSING_FAILED`. No other window service is touched here. The same is true of the unknown-count routines, the subset storage `take`, and the literal reference implementations used in tests.

The coupling is most visible in the simulation code. `SharedWindow` forwards invalidation, menu checks, commands, close requests, dialogs, client-area capture and save-file prompts, and it locks a mutex around several of them. All of that exists only so the processing threads can be handed a `Window`. What the threads actually need is serialized messages. So the plan is to narrow the parameter to a small message interface in `platform/message_sink.h` that has just `showMessage`. The shared wrapper then shrinks to a mutex-guarded forwarder over that one method. I could keep `Window` and stop forwarding the extra methods, but the wrapper would still have to implement the whole interface. Passing a callback would also work, but it would drop the existing `MessageIcon`/caption signature that callers already use. The cleaner choice is an interface that the real window can presumably also implement.

The function bodies do not change beyond the renamed parameter. The same strings, empty captions, `MessageIcon::None` and `PROCESSING_FAILED` returns remain. The parameter becomes `messages`, because keeping the name `window` for something that is no longer a window would mislead readers. Other things have to follow, and these still need a look: the declarations in the known/unknown headers, the literal test versions (whose signatures must stay identical so the comparison tests compile), `SubsetStorage::take`, and whatever hands the real window to the processing entry points. That last part probably relies on the window type deriving from or adapting to the new interface.

A test should drive `detectKnownPulses` and `recognizeKnownPulses` with a recording sink and force each allocation failure. It should check that exactly one message arrives with the expected text and an empty caption, and that the result is `PROCESSING_FAILED`. It should also check that, under concurrent processing threads, the shared forwarder still delivers messages one at a time.